The QuickDraw drawing tests still build their images with an older, separate set of helpers, while the image tests are meant to rely on the shared test-image header. Having two helper sets means two ways to make an image, fill it, read a pixel or make a port current, with different names and different coordinate rules. Anyone fixing or extending one set has to remember the other. The drawing tests should run on the shared helpers alone and keep checking exactly what they check today: clipping, bounds, row padding, XOR framing and per-port colours.

Right now the drawing tests include "QuickDraw.h" and "quickdraw_support.h" and pull Image, PortScope and Px from the qdtest namespace. Their Canvas takes four shorts for top, left, bottom and right, fills itself with kSentinel through fill(), and renders with picture(). Single pixels are read with at(), and row padding is checked through row(y). All of these are lower-case members of the old Image, and at() and row() take port coordinates. In ClipAndBoundsLimitDrawing the image's bounds start at (3, -2), so the loops run y from -2 to 2 and the last check reads at(5, 0).

The shared header in zv::test already has Image with PixelAt/SetPixel-backed At and Set. It is getting bits, bounds, width, height, rowBytes, Fill, Picture and a PortScope that saves and restores the current GWorld. The drawing tests can then drop the old header and include "../support/TestImages.h" alone. That header includes <QuickDraw.h> itself, so the direct include can go as well. The type Px becomes Pixel, and the member names become capitalised: At, Fill, Picture.

The important difference is coordinates. Fill and Picture loop x from 0 to width() and y from 0 to height() and go through At/Set, so the shared helpers count from the image's top-left corner, not from port coordinates. For images whose bounds start at (0, 0) nothing changes. The clip test is the one with an offset origin. Its final check of the orange pixel at port point (5, 0) must become At(2, 2), because 5 − 3 = 2 and 0 − (−2) = 2. The padding loop must run y from 0 to 4 instead of −2 to 2. I will read the bytes through zv::test::PixelPtr(c.img.gw(), 0, y). I expect that function to use the same top-left-relative convention, but I should confirm it before relying on it. The byte range 24 to 31 stays as it is, since 6 pixels at 4 bytes fill 24 of the 32 row bytes.

For the Canvas constructor I could keep four shorts. But the shared Image constructs from a Rect, and the image tests are moving to Image(Rect{...}) too. So Canvas takes an explicit Rect, and the width/height convenience constructor delegates with Rect{0, 0, h, w}. Making it explicit keeps a brace list from quietly turning into a Canvas. The Rect field order is top, left, bottom, right, the same as the old argument order, so Rect{-2, 3, 3, 9} describes the same 6 x 5 image as before. The comment about 32 bytes a row, 8 of them padding, still holds.

The shared Picture marks unmatched pixels with '?' and takes the legend as a vector of char/Pixel pairs. The existing brace-initialised legend in Canvas::picture should convert without change. PortScope takes a GWorldPtr and restores the saved port and device on destruction. That matches how Canvas and the second Image in the clip test use it, so the statement that clip and colours belong to the port is still tested the same way.

The expected pictures and every assertion should keep their meaning, and no new expectations are needed. What matters is that the offset-origin test still pins the right pixel and the right rows. The padding check must still cover all five rows, and the XOR corner check must still read (0, 0) on a zero-origin canvas. Once nothing else includes quickdraw_support.h, it can probably be removed, but that still needs a look across the other test files.